The helper that lays out a lookup table's rows column by column at compile time lives privately inside this elementary-functions source file. Other table-driven routines in the library want the same layout without copying the helper. It should be shared from one common place, with this file's tables and results left exactly as they are.

Right now this file defines the Columns alias and the ByColumns template itself. ByColumns takes an array of rows and a callable that returns a row's values as a std::array, then transposes them so that column c holds value c of every row. The point, as the comment says, is that row i's entry sits 8 i bytes into each column. That offset comes straight from i, whereas 24- or 32-byte rows would need a multiply and an add at the head of the longest dependent chain. The helper has nothing to do with the logarithm or exponential specifically, so keeping it here means any other table user would have to duplicate it.

I plan to move both templates, with their explanatory comment, into a dedicated header, Tervanix/elementary/TableColumns.h, and include that here. std::size_t is only used by those templates, so the cstddef include moves with them. I still need to check that nothing else in this file uses size_t without going through the new header. The definitions should stay under the same name and namespace, so the existing ByColumns calls in the log and exp table setup compile unchanged. The new header has to be self-contained, with array and cstddef included. It is all compile-time, so the generated tables should come out identical. A test worth having checks that a ByColumns table equals the row-major source element for element, and that the existing accuracy tests still pass.